The "Test purge speed" button on the main window only shows a "not available yet" notice. The purge speed shown after picking a single file also has to agree with whatever the speed test records. The speed test should run from that button and report its results in the main window's labels, so users can see realistic overwrite speeds and time estimates.

Right now MainWindow::ShowPurgeSpeed reads state_.SpeedOf(drive). It writes either a grouped "MB/sec. (1 overwrite) for Drive X." caption or an empty one into lblPurgeSpeed. cmdTestPurgeSpeed_Click does nothing useful. I want the speed logic to sit in a separate SpeedTest object that talks back through a SpeedTestHost interface. That interface covers setting the purge-speed caption with a bold flag, setting the large-purge message, setting the estimated-time caption, enabling the menu, showing the target rows and repainting. Keeping the formatting inside MainWindow would leave two copies of the same caption rules. So I drop the private helper and have cmdSingleFile_Release call speedTest_->ShowPurgeSpeed(drive, false).

SpeedTest needs the settings store, whose key comes from the program texts, so it can only be attached after start-up through AttachSpeedTest. Until then speedTest_ is null. The single-file path then skips the speed line, which probably leaves the previous caption standing, and the test button falls back to NotAvailableYet. EnableMenu and ShowTargetRows become overrides. Tests should check three things: that the single-file path calls ShowPurgeSpeed with false, that a missing speed test is handled without a crash, and that the host setters update lblPurgeSpeed's caption and bold flag.